When a file is converted in parts, the output can contain stray carriage returns. The engine works on text with CR LF line breaks, and a replacement can split such a break, leaving a CR with no LF after it. Today that CR is written to the output whether the file had CR LF or LF line ends. The output should contain no such leftover CRs, and the parts path should match the whole-file conversion. One exception: if the input file itself contains CRs with no LF after them, they may be real content, so every CR should stay.

In CPartsPool::RunStage, when a part reaches its last stage, its text gets the file's line ends back. A CR LF file goes through ExpandLoneLineFeeds, and the other branch handles LF files. Neither branch notices a CR with no LF after it. When m_expand is set, parts are converted with CR LF line breaks, and a macro can take such a break apart. The CR that remains is written as it is. That is the stray byte. The whole-file paths are getting a PutLineEndsBack helper that drops lone CRs unless the input already had some, so the parts pass needs the same rule.

The hard part is knowing whether the input has lone CRs before any part is converted, because the choice must be the same for every part. A lone CR can sit in a part the reader has not reached yet, so a check that moves along with the reader would decide too late. I will scan the whole file once, in FileHasLoneCr, before m_pool.Start(). I use pread on the descriptor rather than read so the scan does not move the file offset CPartReader uses. CPartsPass therefore keeps the descriptor as m_fd. It is declared before m_reader, which keeps initialisation order and declaration order the same. If the read fails, the scan returns true, so nothing is dropped and the reader reports the failure itself. The scan only runs when Expands() is true. Otherwise m_dropLoneCrs keeps its default of false, because without the expansion no break can be split.

The scan works in blocks of kPartBytes, so a CR LF pair can fall across two blocks. If a block ends in CR, that CR is left out of the HasLoneCr check for that block. The next block must then start with LF, or the CR is lone. If the file ends right after such a CR, the CR is lone, so reaching the end returns crEnded. EINTR is retried.

Inside the pool, the CRs can be dropped one part at a time. Every part except the last ends after a line feed, so no CR in one part is waiting for an LF at the start of the next part. DropLoneCrs runs before the line ends are put back, matching the order in PutLineEndsBack. After that, every CR left is part of a CR LF pair, and ExpandLoneLineFeeds only adds pairs. The cost is one extra pass reading the file, which seems acceptable next to the conversion itself.

Tests should cover several cases. A file without lone CRs, where a replacement splits a break, should come out with no stray CR, for both CR LF and LF inputs. A file with one real lone CR should keep all CRs, including when that CR sits only in the last part. The scan itself needs three checks: a CR LF pair split exactly at a kPartBytes boundary counts as a pair, a CR at the boundary followed by something other than LF counts as lone, and a file ending in CR counts as lone. The parts path and the whole-file path should give the same bytes for the same input.